Deleting a category in the categories panel deletes it by name, so it also removes every other category the database considers the same name: another row with the same name, the name in different case, or the name with trailing blanks. Deleting should remove only the row the user picked.

Saving can also create such clashes. A new or renamed category can take a name the database does not tell apart from an existing one. The start list and the settings panel find categories by name, so that save should be refused with a message that names both categories, and the typed fields should stay as they are.

Today the data module's `delete_kat` takes a category name, and the form passes it the text of the grid's name cell. The test for it says so directly: "Deleting by name removes every category of that name." The delete runs as a comparison inside the database, so "that name" means whatever the database's comparison treats as equal. Its comment describes that as ignoring case and blanks at the end. A user who picks one row can therefore lose a `MUŽI` row and a `Muži ` row as well. The save path has the same blind spot. `save_kat` writes whatever name is in the field, so new look-alikes can appear, and later lookups by name then become ambiguous.

For deletion I'll switch to the row's key. `delete_kat` will take a `qint64`, and the form will get it from `aktualniKategorie()`, the same call the save path uses to get its id. An empty row yields no id and deletes nothing.

For saving I need to ask whether the database would take the new name for another category's. I could normalise names in the program, by lowering case and trimming. But the test data shows that would be the wrong rule. Trailing blanks count as the same name, leading blanks do not, and `Muzi` is not `Muži`. That is the collation's decision, and only the database knows it exactly. So I'll add `kategorie_shodna(nazev, krome)`. It asks the database for the name of a category other than `krome` that compares equal, and returns it if there is one. I prefer this to a unique constraint on the column. Older data may already hold look-alikes, and those rows must stay saveable.

The edge cases live in the form. The check should run only when the name is new: either when inserting, or when the name differs from the row's loaded `nazev`. That way a row saved under its own name passes even while older look-alikes of it exist. Passing the row's own id as `krome` lets someone recase their own name, such as `MUŽI "A"`, without a conflict. On a refusal, `save_kat` shows the error through `chyby_` and leaves the fields and the insert mode alone. It then has to tell `btn_kat_ulozitClick` not to run `Zobraz_seznamy`, so it will return a bool, and the header comment should say what false means.

The tests need to pin down several things. A data-driven look-alike test should check that the same name, other case and trailing blanks are found, and that the row's own name is excepted. It should also check that other accents, a leading blank and an embedded quote are not found. The point of that test is that the database decides, not the program. The data-module delete test should insert `MUŽI` and `Muži ` and check that deleting one key leaves every other abbreviation. The byte round-trip test should find its odd text through the look-alike query and delete by id. The form test should cover the refused insert and the refused rename. It should also confirm that the message names both names, that the fields stay, and that an unchanged name with existing look-alikes still saves.